This file doesn't match the project's formatting conventions. Its include block is out of alphabetical order and has a stray blank line, and the sscanf call in controllingTerminal wraps at a different column than the rest of the code. It should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the include block, <utility> sits before <system_error>, which breaks alphabetical order, and an extra blank line follows the block before the namespace opens. In controllingTerminal, the sscanf that reads the state, ppid, pgrp, session and tty fields after the closing parenthesis breaks its argument list after &pgrp. A formatter filling lines to a wider limit would pull &session onto that first line. The sibling files are being brought into line the same way. They get sorted includes, long calls rewrapped, and lambdas collapsed onto one line.

I'll make the file match the formatter's output rather than hand-pick a style, so future runs leave it alone. Nothing behavioural changes. The format string, the check that sscanf returns 5, the early return of 0 and the cast of tty to dev_t all stay as they are. Reordering standard headers shouldn't matter here. A formatter check in the build, rather than a unit test, is what guards this. Existing tests for controllingTerminal should still pass unchanged.